Checking whether a dataset has pending updates is slow on large cached datasets. Every time it runs, it walks the whole cached list and compares each record with its committed version. Committing or reverting a single record runs that check first, so settling records one by one takes quadratic time. I want the pending-updates answer to stay correct without a full scan, so that per-record commit and revert cost about the same regardless of dataset size. The duplicated commit and revert paths should also behave the same, so they cannot drift apart.

GetUpDatesPending returns false when the cached buffer is not active or a buffer is missing. It returns true when the deleted list has entries. Otherwise it walks every cached record, finds the committed record with the same id through FindRecIdNear using a moving hint, and returns true at the first record with no committed match or a different image. CommitRecord and RevertRecord both call it as their first guard, so each single-record settle pays for a full pass over the cached list. The two methods are also copies of each other that differ only in which of the four per-buffer routines the switch calls.

I plan to keep a running count of records whose cached and committed versions differ, held in FPendingCount, and have GetUpDatesPending return whether that count is above zero. The deleted-list check stays in front, since the count only tracks the cached-versus-committed difference. A counter is only correct if every place that changes a version of a record updates it. For commit and revert, I wrap the per-buffer step in a scoped change taken on the record id at the cursor. The step touches only that one record, so the change can re-evaluate that id when it finishes. The other mutation paths probably need the same treatment, including edits, posts, CancelUpdates, loading and closing, and I still need to check each of them. Loading is the delicate one: a file that contradicts itself, such as a deleted record with no committed version, would leave the count disagreeing with the lists. Refusing such a file at load time seems right.

I fold the two public methods into SettleRecord(bool Commit), which keeps the shared guard and the Cancel, CheckBrowseMode, UpdateCursorPos, CursorPosChanged and Resync sequence. The switch moves into SettleRecordAtCursor, which picks the commit or revert routine for each browse buffer. That helper reads FInternalBuf->RecId(FCurRec), so it first returns if the cursor is not on the internal list. Before, the routines ran without that guard, and I should confirm they were already no-ops in that case. The brold view stays excluded by the guard.

Tests should check that UpDatesPending flips correctly after editing, committing and reverting single records in every browse buffer. They should also check that it matches a full comparison after mixed sequences, and that a self-contradicting saved file is refused with the dataset left closed.